A scan file can end up next to a side file from a different save, for example when one of the two was overwritten or copied separately. The scan-file read check still accepts the pair, so the other save's values would be shown on this file's grid. The check should refuse a mismatched side file and say why.

Today scanFileReadProblem parses the file with ConfigurationFile::parseFile and checks for a root via findRoot. It returns the invalid-format text only when one of these fails, and otherwise nullopt. Nothing ties the side file (fileName + ".dat") to this XML, so a side file written by another save passes. The loader would then show its values on this file's grid, which gives a wrong scan rather than an error.

The writer now records the side file on the Scan element, and the loader and the strict checker already call sideFilePairProblem. I use the same helper here and do not repeat the size and check logic. The check runs only when a Scan element exists, and I return its message when it is not empty. Files from an older program without the record should probably still pass; that depends on the helper and needs a look. A test should pin that a swapped .dat is refused with the helper's message and that a matching pair still returns nullopt.